The score merge fuzzer does all of its own setup. It puts the media layer into headless mode, builds the default key, makes a private temporary game folder that is removed at exit, writes raw bytes as the score file, and aborts with a message when a rule breaks. Other score fuzzers need this same setup. Copying it into each one invites drift, for example in how the folder is cleaned up. I want that setup shared, so the merge fuzzer only states what it checks about merging. Its behaviour and corpus replay must stay exactly as they are.

Today the merge fuzzer keeps two file-level strings, FuzzFolder (the game folder with a trailing slash) and FuzzRoot (the mkdtemp folder around it). It defines Require, which prints "score merge broke a rule: …" and aborts. RemoveFuzzFolder deletes the score file and its lock, then both folders, and is registered with atexit. WriteScoreFile writes bytes into the score file, and an empty input leaves the file empty. LLVMFuzzerInitialize calls UseHeadlessMedia, ResetMedia and BuildDefaultKey, then creates "/tmp/shrew-merge-fuzz-XXXXXX" with GameFolderName() inside it.

None of this is specific to merging. Only Load, Joined and the checks in LLVMFuzzerTestOneInput are about merging. I'm moving the scaffolding into a small shared header next to the fuzzer, score_fuzz_folder.h. It will offer StartScoreFuzz(name), a ScoreFuzz object whose Game member is the folder the tests chdir into, WriteFuzzScoreFile, and a shared Require. StartScoreFuzz takes a name so the abort message can still say "score merge" and a sibling fuzzer can name itself. The header probably builds the temp folder name from that label as well. I prefer this to giving each fuzzer its own copy with a different prefix, because the cleanup order (files, then game folder, then root) needs to live in one place.

With that done, this file no longer needs game_info.h, media.h, codec.h, score_file.h, cstdio, sys/stat.h or unistd.h. The header takes on whatever it needs from them. One thing needs care: SCORE_FILE_NAME and SCORE_FILE_LOCK come from score_file.h, and ScoreFileState and LoadScores may come through it too. If the merge checks still use those types, the header has to include score_file.h, or this file keeps hiscores.h and that header must bring them in. I'll confirm by building. Require must stay callable without qualification, since the test body still uses it.

Edge cases to keep: an empty byte string still leaves a zero-length file, not a missing one, so the "no file" and "empty file" paths do not get mixed up. ScoreFuzz.Game must keep its trailing slash, because WriteFuzzScoreFile appends the file name to it. It stays a path that ChangeDirectory accepts, and the test still restores the previous directory afterwards. The atexit cleanup must be registered only once even if the header is included in several translation units, so its state should live in one definition (inline or in a .cpp).

For testing, the corpus replay main should give identical results before and after the move. A short fuzz run should leave no leftover folder in /tmp once it exits. A seed that is deliberately made to break a rule should still abort with the "score merge broke a rule" prefix.